When an installation is killed or crashes partway, its partial files stay behind in the install folder and the temp area. Later runs never clean them up, so they pile up and can be mistaken for application files. The next run should clear them before it writes anything.

In RunInstallStep, the step that prepares the target only makes sure InstallOptions.InstallPath exists and then moves on to the export step. Nothing checks for partial files a previous, interrupted run left there. A run that was killed or crashed never reaches its own cleanup. So the only point where those leftovers can be dealt with is the next run, and it has to happen before any new file is written. Otherwise old fragments and fresh output mix. I am putting the sweep right after the directory is ensured, in a helper that takes TempFolder and the install path and returns what it deleted. Each removal gets logged, so a user can see why files vanished. I skip the sweep when InstallPath is empty, so it never runs against an unset target.

The normal exit path needs a matching fix. CloseInstaller should delete the archive and any empty temp folders whatever the outcome, because a failed wizard run stops before the step that deletes the archive. I still need to check how the helper recognises leftovers, so that it never touches a file the user or an earlier complete install put there. Tests should pin down four things. Marked partial files from a simulated interrupted run are removed and logged. Genuine application files survive. An empty InstallPath skips the sweep. CloseInstaller leaves no archive behind after a failed run.